Building a parse string from a sample stat line, and counting stat numbers in a line, should work for values of any width. That includes zero-padded values such as "08" or "012" and three-digit values such as "100". Servers that pad or print larger stats should get a usable parse string. They should not get one that stops short or miscounts, because that breaks automatic roll recognition.

The builder turns a sample line into a parse string. The existing cases cover plain two-digit and one-digit values, colour codes, and a sixth stat named Cha. None of them has a leading zero or more than two digits. Elsewhere, recognition is being tightened so that a line counts as a roll only when it holds values for the checked stats. A parse string that misses a padded or wide stat would then quietly stop rolls from matching. I want the builder to treat any run of digits after a stat name as that stat's value. I also want CountStatNumbers to count such names the same way. A width limit or a two-digit pattern is not what I want.

The tests should pin down a few things. Zero-padded values in "Str 14 … Dex 08 …" must still map to %dex. The trailing "Keep? (Y/N)" should survive, and the trailing whitespace, " \n\r", should be trimmed. Parenthesised values such as "Str(100)" and "Wis(012)" must become "Str(%str)" and the like. "Str 100 Int 08 Wis 011" should count as three stat numbers.